The work-step code, covering answer taking, memory estimates, refine iterations and group advancing, only builds because many helpers and types reach it unqualified. That includes the saturating arithmetic, index checks, the span timer, fault reporting, the result/failure helpers and the answer-table view. The answer table now belongs to the host layer rather than terrain, and the layers are being separated so that each file says which layer it depends on. This code should name the owning layer at every use, so it builds against the new layout. Its behaviour must not change.

Right now this file calls `saturating_add`, `saturating_mul`, `check_index`, `fault`, `caught_message` and `SpanTimer` with no qualifier. It also uses `Result` and `failure` bare, and it takes answers through `terrain::AnswerTable::View` and `terrain::AnswerSlot`. All of that resolves only because those names are visible inside `qm::work`, probably through broad using-directives or an enclosing namespace that used to hold everything. The answer table types are named as terrain types. Under the new arrangement they live under `host`, so `take_answers` has to take a `host::AnswerTable::View` and point at `host::AnswerSlot`.

The need is structural rather than a bug in the logic. With the general utilities in `base` and the result machinery in `platform`, the bare names stop resolving once the blanket imports go. Where two layers offer a similar name, the lookup could also become ambiguous. I want every call site to say where the name comes from, so anyone reading `refine_iteration` or `advance_group` can see which layer it leans on.

I could add using-declarations at the top of the file, or a few namespace aliases, and leave the bodies untouched. That is a smaller edit, but it recreates the same hidden coupling that the split is meant to remove, just one file further down. Qualifying each use is noisier, and it lengthens the `point_set_bytes` line. It is explicit and keeps the file independent of whatever imports a header happens to provide. For the lambdas in `group_memory_estimate`, I will qualify inside the lambda bodies, so `add` and `per` keep their short names at the many call sites below.

I have to watch for lookup that currently works by argument-dependent lookup. The saturating helpers and `check_index` take plain integers or booleans, so ADL can never find them, and they must be qualified. `failure(StepFailure::...)` might still be found through ADL, depending on where `StepFailure` is declared. I will still write `platform::failure` so the code does not depend on that. Nothing else should change in meaning. `take_answers` still reads slots and seen flags by index with the same bounds guards. `zero_point_height` still checks `p < hs.size()` before reading heights, with the 10.0 threshold intact. `refine_iteration` still reports a missing wanted answer as a fault. `advance_group` still turns any exception into `StepFailure::Fault` after draining the message.

Other files need the same treatment. The refine implementation has to return `platform::Result` and call `base::check_index`, `base::SpanTimer` and `base::saturate`. The sampler-step tests and the sampler fixture refer to `MissCounts`, `AnswerMap`, `StepOutcome`, `PieceBuild`, `HashMap`, `MissionPhase` and the height queues, and those references need qualifying too. Any other files in the work or mesh code that rely on the old imports probably need a look as well.

Since the intent is no behavioural change, the existing tests are the main check. They cover answers turning into samples with misses zeroed at the third, refinement of zero-marked points near low ground, an iteration that adds nothing finishing the pass, a fault inside an advance being caught, and advances waiting for their answers. They should all compile against the new names and pass unchanged. The view-building helper in the tests must construct `host::AnswerSlot` values, so that `take_answers` is exercised through the new type.